Loading a GIF from a file maps the whole file into memory and asks for every page up front. For large animations this costs memory and a page fault per page of the file, even though the data is read front to back once. I want a file to be read through a small amount of memory that moves along as decoding goes on. Results must be exactly what loading the same bytes from memory gives: pixels, extensions, warnings, and the error or early end for a file that is cut short anywhere. LZW decoding, the hot loop, should not get slower and ideally gets faster.

Today `LoadFromFile` opens the file. If it is a non-empty regular file, it calls `mmap` with `MAP_POPULATE` and wraps the mapping in a `GifInputStream` that is only a pointer, a size and a position. Anything else is read in 64 KiB chunks into a `ByteStream` of the whole file. `SubBlockReader` takes `in.Current()` and `in.Current() + in.Left()` once and walks raw pointers over the rest of the data. That only works because the whole file lies in memory. So the cost I want to remove is built into the design: every page of the mapping is touched, and so would every page of a file-sized buffer.

I'll give `GifInputStream` a second mode: an open fd, the size from `fstat`, and a fixed window of its own (`kWindowBytes`, 1 << 17) filled with `pread`. Position becomes `base_ + pos_`. `Seek` stays inside the window when it can; otherwise it drops the window so it is read afresh when next needed. `Fill` keeps the unread bytes, moves them to the front, and reads on. It retries on `EINTR`, and if `pread` gives 0 or an error, the data end there, so a file that shrinks behaves like a truncated one. `ReadByte`, `PeekByte` and `Read` fall back to `Fill` when the window runs out, which makes `PeekByte` non-const. A new way to ask for "at least this many contiguous bytes" lets the sub-block reader keep its pointer walking. Whenever fewer than 256 bytes remain in its view (a length byte plus up to 255 data bytes), it skips the stream to where it stands and takes a fresh window. The view is short only when the data really end, so the existing truncation checks still mean what they did. The fd must now outlive the load, so a small closer guard replaces the explicit `close`.

I'm keeping pointer walking in the sub-blocks rather than going through `ReadByte` per byte, because the decoder's inner loop depends on it. I'm also rewriting the decoder. Each entry is currently a 64-bit packed word holding first byte, last byte, length and place, and the loop carries `prev`. Every string already stands whole in the output: a new code is the previous string followed by the first byte of the next string, which sits right behind it. So a code needs only where and how long. Two arrays, `at` (uint32) and `length` (uint16), make the table smaller, probably small enough to stay cached beside the window. A single index has `length` 0 until it is first written, and only then gets its place. That removes initialising `clear` entries with content and the separate last-byte store.

I'll split the loop: one code right after a clear or at the start must be a single index, then an inner loop of known codes and the KwK case. While the current block has 8 bytes left, the bit buffer is topped up with one unaligned load per code, without a fill test. Otherwise it goes through `ReadUpTo` and `Refill` on copies, so the loop's own variables stay in registers. The "Circular decoder table entry" throw goes away, because the previous string is now held as a place and a length, not as a code whose entry could point at itself.

Edge cases to keep: a code above `clear` straight after a clear, and a code above `nextFree` or at a full table, both warn "Invalid GIF data". An under-run with no bits left warns as before. The end code stops the decode. The last string may reach past the image and is clipped. The 16-byte copy through a temporary must stay, since in the KwK case the source overlaps the destination.

The test should write generated multi-frame GIFs, with comment and loop extensions placed at several offsets, to a file that is larger than three windows. It then cuts that file at and around each window edge and checks that loading it from the file gives the same frames, comments, loops, warnings and error as loading the same bytes from memory.